The wrapped declarations of CreateBlankMemory and SaveImageSafely in this header have continuation lines that do not line up with the opening parenthesis. This is inconsistent with the project's formatter output and produces noisy diffs. They should be re-wrapped to match the formatter's style, with no change in behaviour.

In the DIBsave class, the CreateBlankMemory declaration breaks after useSrcFormat's default argument. Its second line, holding highQuality, is indented to an arbitrary column rather than under the first parameter. The free function SaveImageSafely has the same problem: its encoderFound continuation sits far left of the opening parenthesis. Other files are being reformatted alongside, probably by running the same formatter across the project. These two declarations are simply what that formatter rewrites here. I re-wrap CreateBlankMemory so that useSrcFormat and highQuality move to the continuation line, aligned with int32_t height. I align encoderFound's line under GpImage* image.

Nothing semantic moves. The signatures, default arguments, [[nodiscard]] attributes and comments stay identical, so callers and the definition still match. The definition's own wrapping is changed separately in its file. No test beyond a normal build is needed. A build confirms that declarations and definitions still agree. A formatter check that reports no further changes would pin the style down.